Loading an OBJ file from a path that is a FIFO can hang forever when nothing writes to it. A device such as /dev/zero is also accepted as though it were a file. Both should be refused with the loader's usual failure message, the same way a missing file or a directory already is.

CTextFileReader::open opens the path with O_RDONLY | O_CLOEXEC, then calls fstat, and refuses only directories. For a FIFO with no writer, the open call itself blocks, so my check never gets to run. A character device like /dev/zero passes the directory test and yields endless data. Checking the path with stat before opening would leave a window between the check and the open, and a symlink could still lead to a device. So I keep the check on the descriptor and make it strict: accept only S_ISREG and reject everything else. I add O_NONBLOCK so that opening a writerless pipe returns at once. Whether O_NONBLOCK affects later reads of regular files needs a look, but I expect it does not.

The header comment on open should now say it refuses anything that is not a regular file. The test should create a symlink to /dev/zero and a fifo made with mkfifo, and expect both to fail with no reason text, just as the directory case does.